Function definitions in this file put the opening brace on the same line as the signature. Other files in the project are moving to a style with the brace on its own line. This file should match that style so formatting stays uniform and an automated format check finds nothing to fix here. Behaviour must stay exactly the same.

This file defines a small in-memory stream: ReadAt, GetSize and Open each open their brace on the signature line. WriteAt and Close are one-line inline bodies. The same pass over the other sources puts function braces on a new line, reflows long expressions and rewraps a macro. That suggests a formatter configuration change with brace-wrapping after function definitions and short functions still allowed on one line. I will move only the three multi-line function braces. I will leave the single-line WriteAt and Close alone, since the other files keep MemWrite in that form. I will also leave the kOps aggregate as it is.

Nothing semantic changes. The bounds check in ReadAt, the "image" path comparison in Open and the return codes all stay byte-for-byte the same. For testing, the existing tests that use these callbacks should pass unchanged. The useful thing to pin down is that running the formatter over this file reports no differences.